One install opens the cache folder twice. Clearing stale package workspaces opens it once, and making the new workspace opens it again. The two opens can reach different folders if the path changes in between, and doing the work twice is wasteful. One opened cache folder should serve both steps. Placing content or plug-ins should also use the stored choices that the install already holds, rather than looking the folder up again.

Right now `install_product` calls `recover_interrupted(services, data)`. Through `remove_stale_workspaces(env)`, that resolves `settings::cache_dir` and calls `trust::open_folder` with `MissingFolders::fail`. Then `install` goes through `workspace_root(env)`, which resolves and opens the same cache path again, this time with `MissingFolders::create`. So one install looks up the cache path twice, and the two lookups could land on different folders. I plan to open the cache once in `install_product` using a new `open_cache` from install/recovery.h, hand it to the recovery overload that takes it, and pass it on to `install` as a `const support::UniqueFd&`.

`open_cache` makes nothing, so the descriptor may be closed when the folder does not exist yet or is not trusted. In that case `workspace_root` has to fall back to reaching the folder itself with `create`, keeping the same untrusted-way refusal and error text as today. It should never make a second open of its own when the held one is open. I also want `install_from` to take `const settings::Settings& chosen` and pass it through to `install_plugin`, which then calls `settings::plugin_dir(env, chosen)`. That way the VST3 folder comes from the stored choices the caller already has. The doc comments need updating to match. Tests should cover two cases: a fresh home with no cache folder still gets a workspace created, and stale workspaces left by dead processes are still cleared through the held descriptor.